The screenshot/state tool that dresses the window into named states has no state for two new situations the window now handles. The first is a sign-in whose browser failed to open, where the card should offer "Copy sign-in link". The second is hosting after session-status polls to the service keep failing, where the status line warns that viewers may not get through. Without these states, neither screen can be rendered for review or kept from regressing. The tool should accept two more state names, sign_in_no_browser and service_unreachable, and show each situation as a user would see it.

Today the state tool has a fixed STATES list that known_state checks against. dress() resets the app and then builds each state. first_run and home_unlinked return early, still signed out. The other states set signed_in and go on to hosting or settings setup. Neither new situation can be reached. The sign-in page held for copying only arrives as a job message, and the unreachable warning only appears after a run of failed polls.

For sign_in_no_browser I want the real path, not fields poked directly. The app must stay signed out, so this state has to branch before the signed_in assignment and return early, next to first_run. I call start_sign_in to get a real job and drain_job_events so its JobStarted is applied. Otherwise forget_ended_sign_in would later drop the link when that JobStarted arrives. I then feed a status note and a SignInPage through apply_job_msg. apply_sign_in_page ignores the page when signed_in is true or when the tag comes from an older link. That makes order important: the state must still be signed out, and the tag is probably current after the sign-in has started. start_sign_in lives in job_control.h, so I include that header. The URL is a placeholder on the local loopback pairing path, and nothing here logs it.

For service_unreachable I build on the signed-in branch. I set hosting fields by hand: session_hosting, an active code, a viewer URL, viewer counts and a "This PC is reachable" status. Then I apply SessionStatsFailed three times with service_answered left false. apply_stats_failed swaps in the unreachable text once the failure count reaches UNREACHABLE_AFTER_FAILED_POLLS. I still need to confirm that constant is three, or the capture will show the wrong line. The default tag has session 0, so the generation check passes.

The header comment listing states needs both names added with a short gloss. A test should check that known_state accepts both names. It should also check that dressing sign_in_no_browser gives a card whose primary is copy_sign_in_link while signed_in stays false. For service_unreachable, it should check that the status text is the unreachable message and that the pre-failure status is kept for when the service answers again.